Setting the visualized area width to the value it already has still rewrites the settings file on the next sync. That is needless disk churn, since the width setter is probably called often, for example during resizes. Storing an unchanged width should write nothing, and a real change should still be saved.

Today ApplicationSettings::setVisualizedAreaWidth probably stores the value unconditionally. The underlying settings store then counts itself modified and rewrites its file on sync even when the value is identical. I want the setter to compare against the current stored width and return early when nothing changes, so that nothing is marked dirty. I prefer doing this in the setter over filtering callers, because every caller benefits and the comparison lives next to the key. I still need to check how the other setters behave and whether they should get the same guard. One edge case is the first write when no value exists yet: the comparison must not treat a default width as already stored, or the first real value would be lost.

The test should pin this down through the file itself. The store writes through a new file, so the inode changes on every real write. I store 321 and sync, then record the inode with stat. Storing 321 again and syncing must leave the inode the same. Storing 322 and syncing must give a new inode. That last step proves the check can tell a write happened, so an unchanged inode is not just a sign that nothing is ever written. This needs sys/stat.h in the test.